Two MainWindow layout tests each carry their own copy of the same little routine that drains pending Qt events until the window's chain of layout requests has run. Keeping two copies invites them to drift apart, and the next test that needs to wait for layout would make a third. Have one shared definition, documented once, for every test in this file.

Right now CostAndDetailsPanesFitTheWindowsWidthAndOpenAtTheirTopLeft and EveryBoxShowsTheLargestValueItTakesWhole each define a local lambda, `settle`, that calls QApplication::processEvents ten times. Only the first explains why: showing a frame posts a layout request, handling that posts the next, and so on up to the window, so a single pass is not enough. The second copy has no comment, and nothing links the two bodies.

I'll move it into the anonymous namespace as a free function next to helpers like misplacedControls, and carry the explanation along with it. Both tests keep calling `settle()` exactly as they do now, so their bodies otherwise stay as they are. The call count of ten and the behaviour are unchanged, so this is purely a refactor. A test fixture method would also work, but the first test in the file, WindowPlacement, is a plain TEST, and a namespace-scope helper serves any test without tying it to MainWindowTest. No new test is needed. The two existing tests should pass as before, which shows the shared function still drains events far enough for their layout checks.